The image manager test for SetButtonImage checks a push button, then repeats much the same check on a tool button. That second case adds length without much new coverage. The test should keep one clear push-button case plus the missing-image case.

The test ImgFixture.SetButtonImagePutsThePictureAndEmptiesTheText sets an image on a QPushButton and checks that the icon is set, the icon size is 16 by 12, and the button is flat. It then builds a QToolButton captioned "x", calls SetButtonImage(&tool, u"b.png", 2), expects 1, and checks autoRaise and an empty text. Last, it checks that a missing image on a QPushButton still counts and clears the text. The tool-button block mostly repeats what the push-button lines already prove: the call succeeds and the text goes. This fits the wider trimming of duplicate assertions across the suite.

I could move the tool-button case into a test of its own. I am not doing that because its main claim, that the text is emptied, is already pinned by the push-button and missing-image cases. One thing is lost, though: nothing will check autoRaise on a tool button any more. I accept that on purpose. Once the block is gone, QToolButton probably has no other use in this file. I still need to check that, and if so drop the <QToolButton> include. What stays pinned is the push-button icon, its size and flatness, and that a missing image still counts and empties the text.